The ShapeWidget header keeps its setters as one-line bodies, which breaks from the formatting rules the rest of the project is being brought in line with. Reformat it so it matches the shared style. This keeps diffs clean and avoids churn when the formatter runs, with no change in behaviour.

ShapeWidget's four setters, setTextColor, setShapeColor, setText and setShape, each assign a member and call update() in a body written on a single line. The getters below them, such as textColor() and shapeColor(), are single-return one-liners. The project is applying one formatter configuration across its sources. Other files are being rewrapped at a wider column limit, and their lambda arguments in connect calls are being laid out the new way. Under that configuration, short functions with more than one statement probably do not fit the allowed single-line form. So each setter body needs to be broken out onto its own lines.

The getters that only return a member stay as one-liners, which is consistent with single-statement inline bodies being allowed. I will touch nothing semantic, so the assignments and the update() calls stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.